The profile audit judges every inequality row against a noise floor based on the solve's units. A limit row whose bound is far smaller than those units, such as a velocity or jerk limit in a slow zone, can therefore exceed its own limit unnoticed. Limit rows should be judged against their own size, and structural rows should keep their current treatment.

Today `row_excess` takes the larger of the row's scale and `noise_floor`, which is `kNoise * in_units[r]`. A tiny bound in a slow zone gets swamped by the solve's units, so a real violation of that limit looks like noise. The audit only knows rows by their label string through `label_of`. Matching on labels like "jerk row" would be brittle. I'd rather tag each block with a kind where it is created.

I'll give `RowBlock` a kind that defaults to structure and let `label_rows` take it as an optional argument. Existing callers then stay structural with no edits. In this TOPP3 builder I mark the first-order, interval velocity, second-order and jerk blocks as limits. The "interval row" block stays structural, because a >= 0 inside an interval is not a store limit. The same marking is needed in the TOPP2 builder. The audit then looks up the whole block. For limit inequalities only, it caps the floor at the larger of the bound and the largest term. Equalities are unaffected. A test should pin down that a slow-zone jerk row exceeding its small bound is flagged, while a structural row with the same numbers is not.